On some colour sets the board is hard to read. A cell's symbol and pencil marks are drawn in the chosen text colour whatever the cell's background, so on a dark or strongly coloured cell they can almost vanish. The shade over the focused cell's row, column and box can make this worse. Wrong entries and hints are also told apart only by colour, which users who cannot tell those colours apart will miss. Symbols and marks should always stand out from their cell, shaded or not. Users should also be able to have wrong entries and hints marked by shape as well as by colour.

Today `paintEvent` fills the cell with `toQColor(background_)`. When `overlay_.unitShade` is set, it paints the highlight colour at alpha 40 over the fill. The symbol goes on top in `toQColor(textColour_)`, and `paintMarks` uses that same colour for pencil marks. Nothing compares the text colour with what is under it. A set whose text colour is close to a cell colour (the working, wrong-entry or hint background) leaves the symbol faint, and the shade can push it further. There is also no way to set a wrong entry or a hint apart except by its fill.

For legibility I want one place that decides the ink. I'll add `drawnTextColour()`, which returns `readableOn(toQColor(textColour_), toQColor(background_))`. The symbol, the pencil marks and any new shape mark all use it, so they can't drift apart. The shade needs more care. An alpha fill gives a colour I never see, so I can't check its contrast, and a test can't ask for it either. Instead `drawnBackground()` blends the plain background toward `QPalette::Highlight` by 40/255 per channel, which is what the old alpha 40 fill did. It keeps that blend only if `contrastRatio` against the drawn text reaches `kMinTextContrast`, and otherwise falls back to the plain background. Without the shade it returns the plain background unchanged. The fallback means the focused unit loses its wash on the cells where the wash would hurt reading. I'd rather lose the wash than the symbol.

For shapes, the cell learns whether marks are on and which backgrounds mean "wrong" and "hint". `setShapeMarks` stores these and repaints only when something changes, because it runs for every cell on each recolour. A cell counts as marked when shapes are on and `background_` equals one of the two colours. A wrong cell gets a stroke from the bottom-left corner to the top-right, inset by a little more than the frame width, so the symbol stays readable behind it. A hint cell gets a filled triangle in the top-right corner with a side of at least 5 pixels or a quarter of the width. Both are drawn in the drawn text colour with antialiasing, after the symbol and marks. If the wrong and hint colours were ever equal, the stroke would win because it is checked first. That seems acceptable.

Elsewhere, `applyColours` has to pass the wrong-entry colour, the hints colour and the state of a new menu switch to each cell. That switch needs to persist between runs. Choosing a colour set made for colour-blind users should probably turn it on. A dark working colour also calls for a dark frame and window palette, so the status line reads, and that is wired in the main window.

A test should walk every colour set. For a given, a hinted, an entered and a wrong cell, it should check that the drawn background without the shade equals the cell's background, and that the drawn text reaches 4.5:1 against the shaded background. It should also check the status line against the window. Finally it should grab cell images with shapes on and off. The wrong and hinted cells must differ between the two, and the ordinary entry must not.